Right-to-left runs in the written PDF are made readable in typed order by writing their glyphs in typed order. That changes the order in which glyphs are painted, so glyphs that overlap can end up looking different. The run should still read as typed in MuPDF, pdfminer and poppler, but its glyphs should be painted in the order they were drawn. The header comments describing the rewrite should say what the writer now does.

Today the header says the writer puts a right-to-left run's glyphs in typed order. It writes the blank first, reaches each glyph by the same moves as before, and gives the leftmost glyph a character spacing so its end returns to the run's left edge. Reordering fixes what MuPDF and pdfminer read, but it also changes the order in which overlapping glyphs are painted. The plan is to keep the drawn order instead. Only the blank moves to the front. Each glyph gets a code of its own that names the typed text from the left, so the content's order reads as typed. The typed-order rewrite remains as the fallback for runs whose codes cannot all be added.

Moving the blank ahead of the run puts bytes at the start of the rewritten content that the span's text does not begin at. Those bytes probably need a textless span of their own, which poppler reads as nothing. That in turn means the reorder callback has to report how many leading bytes they are. In this header I only reword the comment on the right-to-left method below addActualText to say the glyphs "read in" typed order. Tests should check that the extraction still reads as typed and that the glyphs are painted in the order they were drawn.